When the embedding service stalls, the requests of one wave time out at slightly different moments. Today each call's ending is judged by when it ends, not by when it was let through. So a straggler from before a cool-down can still change the cool-down state, for example by starting a fresh cool-down once the first one has run out. The ends of calls sent before the last cool-down began should change nothing, however late they arrive.

Right now `ServiceCoolDown` keeps an `until_` deadline, and `record` ignores an end only if it arrives while `now < until_`. A request sent just before the cool-down started can end after `until_` has passed. Its failure then counts toward `failures_in_a_row_`, a timeout can open a second cool-down, and a late answer can reset the streak, all from calls that belong to the old wave. I want to tie each end to the moment the call was let through. `admit()` returns that time point, or nothing while the service is skipped. `record(end, admitted)` drops ends whose `admitted` comes before `began_`, the start of the last cool-down. Calls refused during a cool-down are never recorded, so any `admitted` at or after `began_` comes from after the cool-down ended, and that is exactly the set of ends that should count.

To get this, recording moves out of `call_api` into `embed_checked`, where the admission time is known. `CallOutcome` then has to carry its `CallEnd`: Answered by default, Failed for the Gradio poll timeout, and the caught end on the error path. `Clock` becomes public for the signature. The tests should pin down that a stalled service gets exactly one cool-down line for the wave, with between one and ten failure lines. They use a three-second timeout so the cool-down outlasts the wave's spread, and the skip-line pattern accepts any number of seconds.